When a save is undone but something stands in the way, such as another file at the working copy's name or a Carrier folder that refuses the rename, the undo drops its record anyway. The file stays stranded in backcarr, nothing finishes the job later, and a new save can start on top of it. The undo should keep what it still needs and tell the user where each file is now. It should refuse new saves until a later start, with the obstacle gone, puts everything back. Marks in the database that no record explains should be cleared without touching another work folder's.

Today `Annulla` takes every step back, last first, and then the record goes. `Annullamento` only collects lines of what could not be put back, split into configuration and kept files. Nothing records whether that failure is final. A working copy moved into backcarr stays there when something blocks its name, and once the record is gone no later start knows it should move it back. `VerificaPrimaDelSalvataggio` treats `kAnnullato` like `kCompletato`: it writes to the log and lets the save go ahead, and the new save would write its own record over that ground.

I want to split failures into two kinds. In one, the file is gone for good. In the other, the file is still there to put back, or an entry of the save's own is still there to take away. I'll add `da_finire` to `Annullamento` for the second kind, set through `Annota` with a `kResta`/`kPerso` verdict. When it is set, the record stays, and `registro_conservato` says so. If a step already failed to write the record, `Annulla` rewrites it whole so the next undo can read it. The next recovery, at the next start or just before a save, goes on from the record. Replaying a record is already idempotent, since a recovery killed in turn runs again to the same end, so a second partial undo fits that model better than a separate "pending" file would. `NonRimesso` gains an optional "where it is now" path so each line tells the user where to look. A folder that cannot be removed gets its own `NonTolto` wording, because "put back" is wrong there.

In the save path, `kAnnullato` with `registro_conservato` must refuse the save with the "undo still to finish" text ahead of the recovery message. Only the other cases fall through to the old behaviour. Refusals are multi-line now, so `falliti.Log` should get them through `CausaSuUnaRiga`.

Two smaller gaps show up along the way. First, an older backup in backcarr that belongs to another user can be neither hard-linked nor copied by `MettiDaParte`, so it could be lost before confirmation. A `rinomina` option renames it aside instead. Second, marks. The mark is removed once the record says the commit was made, so a crash can leave a mark whose record is gone. With no record, `RecuperaSalvataggio` should clear such marks. But the database may serve several work folders, even several computers, so `ScriviSegno` stores a digest of the host name and the absolute work folder as the row's default. `RimuoviSegniOrfani` then removes only the marks with our digest, plus those an earlier version left without one. Probably `weakly_canonical` is enough to keep the key stable across relative paths, falling back to the path as given if it fails. The digest is hex, so odd bytes in the path do not matter. Callers of `ScriviSegno` need the extra argument.

The edge cases are the obstacles themselves. One is a foreign file at the working copy's name after a kill. Another is a Carrier where nothing can be linked or renamed, hit at the first start after a kill. The last is the same Carrier from the save's own start, so the import fails and the save's own undo hits it. That one should report 1721, 1729, the lines and 20554 in the summary.

The test should run all three against a tariffs-only re-save with an older backup in backcarr. With the obstacle present, the start must report 20552 and 1729, each line naming where the file is now. It must never claim the previous configuration was restored, and it must keep the record (20554). A save must then be refused (20555) without moving anything. After the obstacle is removed, the next start must finish the undo (20548). The working copies, the older backup and the rows must match the state before the save, nothing may be left behind, the engine must price a call, and a following save must complete.